When a new memory is added, the grid shows the new row in place, but the keyboard focus stays wherever it was. To name the memory, the operator has to find the row and move to its Name cell by hand. After adding, the focus should land on the new row's Name cell, so the memory can be named at once with the keyboard alone.

Right now addMemory inserts the record and calls m_data->showAddedRow(key, &error), showing an error if that fails. Nothing then moves the grid's current index or the focus. The data layer knows where it placed the key, but addMemory cannot see that place. So I need DataFreq to answer with the row for a key. It can remember the row when showAddedRow inserts in place. When the view was read again whole, it can search the keys it holds. It returns -1 when it does not know the place without reading everything.

On failure, addMemory now returns right after the message. On success, it asks for the row. If the row is -1 or there is no m_grid, it stops quietly; the likely case is a view that leaves the new memory out, such as a view of scan memories only. Otherwise it sets the current index to memcol::kName on that row and gives the grid focus. A test should add a memory, check that the focus is in the grid on the new row's Name cell, and check that a filtered view that hides the row leaves the focus alone.